With the real-time monitor on, the sidetone only starts or stops once the key-change message reaches the form's message queue, so it lags the key by however long the GUI takes. The tone should follow the key as soon as the port watcher sees the change.

Today the form keeps the held tone itself, in FToneHeld and FHeldTone. WMKeyChange starts a continuous tone on key-down, but only when cbRealtimeMonitor is ticked and FRecording is set, and stops it on key-up. The tone therefore waits behind whatever the GUI thread is doing. I'll move the held-tone state into one object built on Services.Audio and hand it to TCommTh, so the watcher starts and releases the tone on its own thread. The form then only says whether the key is followed. StartTone(kContinuous) holds the same tone, so one held check covers both callers. The object is probably touched from two threads, so its state needs guarding.

I declare it before FCommTh so it outlives the watcher. ClosePort has to stop following the key before it releases the tone, because the watcher is still running at that point. A failed reopen must also stop following, so a tone held by the replaced recording ends. Ticking or unticking the checkbox while recording updates following. The TCommTh constructor needs a look for the extra argument. Tests should pin down that unticking ends a held tone and that closing the port or a failed open leaves nothing sounding.